Exceptions are reported two different ways today. Event-loop failures go through one handler and background ticks through another, so the two differ on unknown exceptions and on whether an installed handler is used. Any failure, from any thread, should be reported the same single way, on the GUI thread.

Right now this header declares TExceptionEvent, SetApplicationExceptionHandler and HandleApplicationException next to the timer thread. Their implementation lives in the thread source. The installed handler runs on whatever thread calls it, and foreign exceptions are dropped silently. Meanwhile the event loop's notify calls a separate ApplicationHandleException in the emoticons global code. That function ignores the installed handler and shows "Unknown error" for foreign exceptions. I'm moving the exception event into the services module, which already holds the swappable hooks such as the message box. There HandleApplicationException becomes noexcept. It posts to the GUI thread when called off it. It runs the handler or the message box there, and it swallows any failure of the report itself. I'm deleting ApplicationHandleException and RunHandler.

This header keeps using HandleApplicationException for ticks, so it includes platform/Services.h in place of its own declarations. TTimerThread::ReportException no longer filters EAbort itself and still hands off to the GUI thread. Any remaining RunHandler callers still need a look. Tests should pin down four things: EAbort stays silent, a non-std exception reports "Unknown error", the handler runs on the GUI thread even when triggered from a worker, and a handler that throws does not escape.